On a shared serial line, a slow module's late reply can land in the next module's reply window, and the master may take it as that module's answer. Extra bytes after a good frame also spoil it, because the check runs over everything waiting. The master should know where a frame ends from the frame itself, and how long a reply a request asks for. The per-baud timing (poll tick, reply time-out, scan timings, RTU silence) should come from one place, not be spread across callers. Without this, readings from one module can be put down to another.

Today framing offers `completeLength(Framing, buffer, expected)`, which needs the caller to supply the expected length. The master's reception takes everything waiting once enough bytes have arrived and checks the CRC over all of it. So a good RTU frame followed by one stray byte comes out as an eight-byte reply that fails its check. A reply from the wrong address that happens to be the right size looks like the awaited answer. The master cannot tell where one frame stops and the next begins, because it never asks the frame.

I want a function that reads a frame's own header and gives its total length, with two sentinels: 0 when too few bytes have arrived to tell, and -1 when the frame gives no length. For RTU that means the address and function code, and for the read functions 1 to 4 and identification (0x11) also the byte count. Those frames are count plus five bytes, so 0x04 gives 9 and 0xFF gives 260. The write echoes 0x05, 0x06, 0x0F and 0x10 are fixed at 8. Any exception, where the function has its high bit set, is 5 bytes whatever the function. Function 0 and unsupported ones such as 0x07 give -1. Just an address, or a read with no count yet, gives 0. ASCII runs to the first LF, with or without a CR, and anything not starting with a colon gives -1. TCP needs its six-byte header and then adds the length field to it.

Next to that, I want the reply length worked out from the request PDU, so callers stop hand-writing numbers like 7. Register reads give 2n+5, coil and input reads give ceil(n/8)+5, writes give 8, and identification gives 21. A truncated read or an unknown function gives 0, meaning unknown. I'm deriving both lengths rather than widening the threshold rule, because a threshold cannot tell a trailing byte from the start of the next frame. The console can keep the threshold rule as a choice, which the master tests already expect.

The baud-dependent numbers also get their own small value type. It covers the supported speeds 1200 to 38400, built from an index or a baud, with the text forms "9600" and "9600,N,8,1", and it carries the poll tick, reply time-out, scan tick, scan time-out and RTU silence. The time-out must stay below the tick at every speed. Silence is 3.5 characters at 10 bits per character, so 3645 µs at 9600, fixed at 1750 µs at 38400. A separate `rtuSilence(baud, bits)` helper covers the 11-bit parity case, which gives 4010 µs at 9600.

Edge cases to pin down: an out-of-range index clamps to the ends (-1 gives 1200, 9 gives 38400), a default-built speed is 9600, and an unsupported baud such as 57600 or 0 reads as false. Microsecond values truncate rather than round, which the table for 4800 (7291) and 19200 (1822) fixes.

Elsewhere, the master has to switch to frame-length reception and report a wrong-address reply as stale while still waiting for its own. The console's status text and counters need to follow that. Callers that hard-code timeouts should move to the speed type, and those call sites still need a look. In this file the tests table each framing's cases, each request kind's reply length, and each speed's full row of timings.